The DiffWriter test that feeds random bytes into cells strips the writer's own cursor moves and SGR sequences using std::regex. It is the only place in the test file that needs regex. That pulls in a heavy, slow-to-compile header and runs the regex engine 200 times per test run. I want the same filtering done without regex, with exactly the same behaviour, so the test builds and runs faster.

At present, RandomCellBytesGiveOnlyPrintableText builds a std::regex matching ESC, '[', then any run of digits and semicolons, then 'H' or 'm'. It regex_replaces every such sequence out of the diff output before checking that what is left is valid UTF-8 with no C0, DEL or C1. The <regex> include exists only for this. I could keep the regex and hoist it out of the loop, but it is already outside the loop. The cost is the library itself, so I'll write a small hand scanner instead.

The scanner walks the string. At each ESC '[' it uses find_first_not_of("0123456789;") from the byte after the bracket. If that position exists and holds 'H' or 'm', it skips the whole sequence. Otherwise it keeps the ESC byte and moves on by one byte, the same as a failed regex match. An ESC '[' with nothing after it, or one ending in some other final byte, stays in the text. That matters, because a stray ESC leaking from cell content must still fail the later control-character check. An empty parameter run such as ESC [ m is removed, matching the regex's star. Only the helper, the call site, the regex declaration and the dropped include change. The loop's assertions stay the same, so the test still checks the same property over the same 200 seeded rounds.